Writing a value whose key contains "=" clobbers an existing entry. The stored line is cut at its first "=", so the newest entry named by the text before it is overwritten in place. A memory ini file should end up as if that line had been written to a real file. It should gain a new entry of the shorter name, first among its equals, and leave the older lines alone.

Today `WriteText` builds "key=value", splits it at the first "=", and looks up the resulting name with `lower_bound`. If an entry with that name exists, the first match, which is the newest, is overwritten; otherwise the new entry is inserted there. For a plain key that is right. For a key like "a=b", the name becomes "a" and the value "b=value", so the write silently replaces the newest "a" entry. I want the write to keep the meaning of the key as given, and to add the cut line the way a file would.

I plan to do it in two steps, sharing one `lower_bound` lambda. First I erase the first entry whose name compares equal (by `CompareTextLocale`) to the key exactly as given. Then I always insert the cut entry at the lower bound of its own name. For a key without "=", this still swaps out the newest entry: after the erase, the lower bound lands in the same spot. For a key holding "=", the erase probably finds nothing, since parsed names never contain "=". The insert then adds an "a" entry ahead of the older ones. A key starting with "=" yields an empty name, which should be handled the same way. Tests should check that plain keys still replace only the newest of duplicates. They should also check that "a=b" adds a new first "a" entry whose value reads back as "b=…", with the older "a" lines intact.